Several test files each carry their own private helper that walks a parsed view tree along a (method, line) path and returns the node at its end, or null. They go by names such as `nodeAt`, `follow` and a local lambda. These copies have drifted apart in name only. I want one shared lookup beside the tree-parsing code, used everywhere, so that tests and any future callers agree on how a path resolves.

Today each test defines the same walk. It starts at a node and, for each step, scans the children for one whose `method` and `line` match. If several children match, it keeps the last. If none matches, it returns null, and otherwise it moves down a level. The heap-dump E2E test, the heap-recording E2E test, the heap-dump views test, the CPU views test and the instrumented-program test all repeat this. Both views tests also drag along an `idOf` helper. That helper is probably unused, and I should drop it while I'm there if nothing still calls it.

I'll add a static `CallTreeView::nodeAt(root, path)` next to `collect`. It takes the same vector of (uint64_t, uint16_t) pairs that `selectedPath` uses. Its behaviour must stay exactly the same: an empty path returns the root itself, and the last matching child wins, so that no test expectation shifts. A static on `CallTreeView` fits better than a shared test header, because the parsers already live there and production code may want the lookup too. The declaration has to go into the header. Each call site then switches over with no other edits. A small unit test should pin down three things: an empty path returns the root, a missing step returns null, and a full path reaches the right leaf.